Every seating table reserves room for all ten thousand desks as soon as it is created, even when no student is seated. The program keeps two tables, the present one and the saved one, so an empty classroom costs twice that. Empty tables should be cheap. The unsaved-changes check must still work: an emptied classroom equals an unused one, and any moved or renamed student counts as a change.

Today `SeatTable` keeps a fixed `std::array` of `kSize * kSize` entries and a `texts_` vector, which the constructor probably fills to the same size. The defaulted `operator==` compares both member by member. I want the storage to come into being only when the first student is seated, and I want each desk's entry and text held together in one `Desk` struct so the two halves live side by side. On a table that has never held a student, `entry` and `text` need to return 0 and an empty string, so they move out of line. The constructor goes away, and `<array>` is no longer needed. The .cpp file needs the matching changes.

Once storage is lazy, a defaulted comparison would be wrong. A table that seated and then emptied a desk has allocated desks, so it would compare unequal to a fresh table and falsely report unsaved changes. Freeing the storage whenever the last desk empties would mean scanning the whole table on every `empty` call. So instead I write `operator==` by hand. If one side has no desks, the other must be `allEmpty`. Otherwise the desks are compared one by one. The test should check that equality holds in both directions after emptying, that a name at a different desk is unequal, that the same entry with a different text is unequal, and that the accessors on a fresh table return defaults at (99, 99).